The runner's channel-kind table mixes two jobs. It reads each kind from a scene file, and it also makes, sets and reads the kind's channel in the engine. Because of this, any code that only parses scenes still includes the engine's channel classes, the quantifier class and the plug-in loader. We want the engine side of a run to be buildable on its own, so it can also run in a separate host process built in the engine's ABI. For that, scene parsing must be free of engine headers. Behaviour of runs must stay the same.

Right now each entry in `kKinds` does two jobs. The scene-file side is the kind, its name, the keys it accepts, whether it reads as a float, and a `parse` function. The engine side is `make`, `set` and `read`, which work on an `Orn_Channel`. To support the engine side, the file includes every `Kch_*` channel header. It also has a `SameBits` helper so a placement is only set when it changes. Its header pulls in `Kch_Quantifier.h`, `Orn_Channel.h`, `Plugin.h` and `Cell.h`, and it defines `ChannelOwners`, which holds the plug-in and the two owning vectors. So every translation unit that parses a scene already depends on the engine.

That is the obstacle. The engine side of a run should see only the resolved `Scene`, the engine's headers and the core library. Then the same code can run inside the runner, or in a host built against the engine's own ABI, with the runner talking to that host over a process boundary. The host should not need the JSON document, `SceneReader` or the text codec. The runner's parsing code, for its part, should not need engine headers. While one table serves both sides, neither half can be built without the other.

One option is to keep a single table and hide the engine fields behind a preprocessor switch. Another is to let the host link the parser as well. I am rejecting both. The switch makes the struct's layout depend on who includes it. Linking the parser drags the JSON reader into the engine build for no reason. Instead, this table keeps only what a scene file needs. The makers, setters and readers, along with `ChannelOwners` and `SameBits`, move into their own table on the engine side. `LiveScene` then looks those up by kind instead of calling `KindInfo(...).make/set/read`. With only five fields left, designated initializers make each entry easy to read, and they will flag any field that is misnamed. The header already uses `std::span`, so C++20 is probably available; I should still check the build flags.

The moved code has to keep its exact behaviour. The placement setter renews the stamp on every call, so the bitwise comparison must come along with it. Otherwise an unchanged placement would look like a change. The text reader stops at the first NUL for wide text and takes the narrow pointer only when it is non-null. The quantifier maker sets the operation, the optional store and update flags, and runs `DoDependencyInit` with an empty list. Quantifiers must stay in their own vector, destroyed before the channels they read. The comment that explains this goes with `ChannelOwners`.

Some other code has to change too. The header comment should now say that a new kind needs an entry in both tables. `LiveScene` needs its include and its three call sites switched to the new lookup. Any other place that reached `make`, `set` or `read` through `KindInfo` needs a look. The new engine-side table has to cover every `ChannelKind`. Since it is keyed by kind and not by position, the order of the two tables does not have to match, but a missing kind must fail loudly.

For tests, each kind should survive a full run with the same rows as before: float, vector, matrix, narrow and wide text, unsigned, both match kinds, object test results and quantifiers. One test should set the same placement twice and check that the object's stamp does not move. Another should confirm every `ChannelKind` has a maker entry. A build-level check would also help: the scene-parsing sources should compile without any `Kch_*` header on the include path.